When a book is reloaded while open, the contents tree keeps showing its old section numbering. It should be refreshed from the reloaded book and follow the "ArtNums" menu setting. Tests should also be able to read the tree's node texts in order, without depending on Qt's tree-widget item classes.

Today `Form1` gives the contents tree only `m_ctx.book.contents()`. It does this in both `BuildContentsTree` and `setSectionNumbers`. On unload it calls `m_tv->clear()`. Nothing refreshes the tree when the book is reloaded under an open window, so the numbering goes stale. The tree widget is being reworked to take the whole book for both `build` and `switchNumbers`, probably so it can work out the numbering from the book itself rather than from a bare contents list. So I pass `m_ctx.book` at both call sites. I also add a `bookReloaded` handler that re-runs `switchNumbers` with the current "ArtNums" check state.

For unload I call `build` with an empty `ContentsPair` list and numbers off instead of `clear()`. That resets the tree through the same path that fills it, which probably leaves no leftover numbering state behind. The header still needs the new slot declared, and I need to check where the reload signal is connected to it. The test helper now walks `nodeCount()` and calls `nodeText(k)` for k from 1 through `nodeCount()`. Tests should pin three things: the tree is empty after unload, its texts match the book after a build, and after a reload the numbering follows the menu state.